The ARC peer-interop helper runs the external signer/verifier scripts (dkimpy's arcpy.py, or the Perl arc.pl) with its own scratch-file and shell plumbing. This duplicates what the shared peer-key support already does, and it stays in step with the rest of the peer tests only by hand. It should go through the same shared path so that every peer-run test behaves alike.

Today `run` in the ARC peers support builds a command line for either python3 with arcpy.py or perl with arc.pl. It writes the message into a `Scratch` directory and redirects stdin, stdout and stderr to files there. It runs the line with `OpenSSL::Test::runShell` and, on a non-zero exit, throws a `runtime_error` that carries the error output. The DNS test nearby is also being moved off its own dnsmasq and resolv.conf handling and onto a shared `KeyServer`, so the direction is to centralise this plumbing.

I am handing the command and message to `sharedPeerKeys().run(...)` instead. That drops the process, scratch and stdexcept includes here. I need to check that the shared `run` keeps the same failure contract, probably throwing with stderr on a non-zero exit, since ARC tests likely rely on that. The peer selection and script paths stay as they are. Tests should confirm that both peers still produce the same signatures and verdicts, and that a failing script still surfaces its errors.